Settings are now written to the ini file on a separate writer thread, not synchronously. Tests that read the saved file right after an action that saves therefore race that thread and fail intermittently. They should wait until the saved values appear on disk.

In MainCoreTest.WindowsRequestsReachTheProgram, the test loads a fresh DefaultConfig from core_->SettingsPath() right after the window request. It then asserts Visuals[3].Visible is false and ScanFrom is 88000. That assumes the file was written before control returns. With saving moved to the settings writer's thread, the file may still hold old contents when LoadConfig runs, so the assertions are flaky. The in-memory checks on core_->Config() and the session's WindowConfig() are still valid as they are.

I'll poll with qvtest::WaitUntil. Inside the predicate I reload into a fresh DefaultConfig each time, so no stale state carries over between tries. I check both fields together so that a half-written or earlier save can't pass. Processing events or sleeping a fixed time would be fragile, and this test has no completion signal to hook. MainFormTest's SettingsDialogRecordIsAppliedAndSaved needs the same treatment for its Visuals[0].Color check. Any other test that reads the ini straight after a save probably needs it too and still needs a look.